When the agent has sent "INSTALL" and the switch waits for the end of a server command under way, a server half-close is taken as a clean boundary. The switch happens, the agent's held bytes go to the server, and the agent sees an orderly end. But the server's command never finished, so a truncated stream reaches the agent looking complete. A server half-close there should count as a cut, like a reset, and the agent should read a reset at once. The tests should also require a real reset after either side resets, not just any end.

The switch-end test settles_the_waiting_switch now treats the server's half-close as the last boundary on the server link. After the shutdown it expects "agent's raw\r\n" at the server and an end at the agent. It then writes "agent's last\r\n" and expects it at the server, meaning the agent is read again. Finally it shuts down the agent and expects that end to reach the server. That is the behaviour the proxy's header comment used to describe: an orderly end as a drain. It is wrong when the end falls inside a command. The server stopped partway, and presenting that to the agent as a normal end, or carrying on with a switch, passes off a truncated stream as complete.

The wanted rule is the one the connection's header comment now states. A cut ends the pair at once and resets the other link. A cut is a peer's reset, an error or violation, or an orderly end inside a command, whether partly received or held for a switch. So in this test, server_half_close belongs with server_reset and agent_reset. Something cuts the link, and the opposite peer must read a reset. The agent_half_close case keeps its own path. The agent's orderly end behind its raw bytes still leaves the switch waiting no longer than linger, so that branch keeps checking pair_gone, the elapsed time against linger, and the " s, connection dropped" log line.

The old local helper ends_within cannot express what I need. It returns true for a zero read and for any failing recv other than EINTR, so an EOF and a reset look the same, and the reset cases only asserted that the other link ended. The splice and link-end tests are moving to a shared test_support::end_within that returns a peer_end (eof, reset, or still open), and test_support::text_of names the outcome. I use those here and delete ends_within. I could keep a local helper that returns an enum instead, but three test files would then carry near-identical poll loops, and the shared one keeps what "reset" means consistent across them.

In the merged branch I pick the cutting side with by_server, which is true unless the case is agent_reset. The server half-close is done with shutdown(SHUT_WR) on the server socket. The two resets set linger(true, 0) and close. Then I wait on the other peer's socket within stack_test::generous and expect peer_end::reset. The failure message uses text_of, so an eof or a link still open is reported by name instead of a bare mismatch.

One edge case is the agent's raw bytes already written before the server's end. The old test expected them to reach the server. Under the new rule they are given up along with the pair, so nothing about them is asserted. Another is timing. A cut must not wait for linger, which is why the expectation uses the generous bound and not a linger check. The test comment needs rewording too. It should say the server's command never ends, that its orderly end is a cut like its reset, and that the agent reads a reset just as the server does when the agent resets.

The proxy code has to change to match. It must classify an orderly end seen while a command is incomplete or held for a switch as a cut, and close the other link with a reset. I still need to check where the connection handles the server's end during a pending switch. The test should pin down three things: the agent reads a reset for both a server half-close and a server reset, the server reads a reset for an agent reset, and the agent's half-close still ends no sooner than linger.